The test sources are formatted inconsistently. Some class declarations put the opening brace on its own line, some lines run well past the column limit the rest of the project keeps, and include order drifts. The test files should read uniformly with the project's style so diffs stay clean and reviews focus on substance.

In the help window test, the class declaration HelpWindowTest puts its opening brace on a separate line. The first assertion in searchFindsPagesHoldingEveryWord chains HelpWindow::search(...) with .contains("routing.html") on one long line. The other test files have the same habits: detached class braces, overlong QVERIFY/QCOMPARE calls, one-line lambdas, misaligned trailing comments and an out-of-order include. Neither test's behaviour is wrong. The problem is style drift, probably from editing without running the formatter.

I'll apply the project's formatter rules across the test sources rather than hand-edit a single file. That gives the same result everywhere: the brace attaches to the class line, and the long call wraps before .contains with a continuation indent. This is whitespace and include order only. The search terms, the expected page names and the assertions stay untouched, so no new test is needed. The existing tests just need to build and pass as before.